Our iCalendar parser rejects or misreads real-world files. It fails on lower-case or mixed-case names such as "begin:vcalendar", on lines folded with a TAB or folded right after a property name, and on parameters whose quoted values contain ':' or ';'. It also stops after the first calendar when several VCALENDAR blocks are concatenated, which mail archives and some exporters produce. All of these should parse.

The lexer reads tokens from one position shared across nested components. Folds are only cleaned up afterwards by RemoveFolds, and only a line break followed by a space counts. So a TAB fold survives, and a fold that splits a name from its delimiter breaks tokenising outright. Name checks in the component parser are exact comparisons against "BEGIN", "END" and the component name, so case matters even though iCalendar says it should not. ParseTopLevel returns as soon as the first calendar body ends. I want the whole text unfolded once, before any token is read, handling CR LF, CR or LF followed by a space or TAB. A per-token fix cannot catch a fold that falls between tokens. The extra copy is acceptable, and Parse turns a bad_alloc into R_E_OUT_OF_MEMORY.

For case, I upper-case component names and property tokens when they are read, and compare everything else with SameName. SeekNextCalendar only matches "BEGIN:VCALENDAR" at a line start, in any case, so text between calendars is passed over. Each new calendar resets the default time zone. SkipParameters takes a quoted value whole only when its closing quote comes before the line end, so an unterminated quote cannot swallow later lines. SetPosition clamps to the text size. The lexer stays single-threaded, and I will note that. Tests should cover lower-case BEGIN/END, TAB folds and a fold after a name, two calendars with junk between them, a quoted parameter holding ':' and ';', and an unclosed quote.